Pages can call alert, confirm and prompt from any frame, including embedded frames of other sites, and the shell shows each one as a sheet on the app's window. The user cannot tell who is asking, because the sheet has no title naming the origin. A foreign frame can therefore put words in front of the user that seem to come from the application. Dialogs should name the asking origin in their title, with a plain fallback for origins that have none. Dialogs a frame may not show should be dismissed at once and explained in the page's console.

Today `PageDialogs` builds an `AlertContent` with the trimmed message and buttons, then shows it as a sheet. It never looks at which frame asked. It holds only `originHost_`, a canonical host string, and it does not use that string for dialogs at all. The engine can tell us the requesting frame. So I'll add an optional `platform::FrameInfo` to the alert, confirm and text-input entry points and put the decision in the `RequestGate`. The gate already judges popups, downloads and printing by frame and gesture, and other parts of the shell are moving from a host string to `AppOrigin`. The constructor will take `std::optional<AppOrigin>` to match `NavigationPolicy` and the gate itself.

The alert, confirm and prompt paths need the same check and the same title, so I'll share one private step. It asks `gate_.admitDialog(frame)`. When the verdict is not Allow, it warns in the console with `refusalMessage`, naming the kind and the frame's serialized origin, or an empty string if the frame is unknown, and returns nothing. Each caller then answers as if the user had dismissed the dialog: alert completes, confirm gives false, prompt gives nullopt. On Allow, the step fills in the trimmed text and a window title. The title is the serialized origin with its scheme prefix stripped, followed by "says". When there is no "://" in it, as with a sandboxed frame's opaque origin, the title is "This page says". The title never uses the page's own text. The title step dereferences the frame, so the gate must refuse whenever the frame is absent. I need to check that `admitDialog` does so.

The callers that forward the engine's delegate calls must now pass the frame through, and the test fixture must build `PageDialogs` with the parsed origin. Tests should cover these cases: the application's own top frame is admitted and gets a title with host and port; another site, another port and a sandboxed frame are refused or titled as the gate and title rules say; an unknown frame is refused with the console reason; and each refusal completes with the dismissed value.